AudioController exposes its internals as public members: the record and play queues, the shared operation state, and the registered engines. Anything can reach in and change them. The controller's surface should shrink to its real operations. The queue hand-over tests still need to reach the queues, and they should do that without the controller making its internals public again.

Right now the queue hand-over test reaches the queues straight through the controller. Its records() and plays() helpers return controller->recordQueue and controller->playQueue, and the two-threads test calls popFrames on controller->recordQueue. The controller is moving those members into its private section. It replaces OperationState with an Operation, and it declares a friend ControllerTestView that only the tests define. Once that lands, this file stops compiling.

I could add public getters on AudioController, but then the queues would be part of its interface again. That is what I am trying to avoid. So I route access through the test-only view: include support/ControllerTestView.h and call inside(*controller).recordQueue() and playQueue(). The other queue tests and the fuzz harness make the same switch. The test logic itself stays the same. Blocks remains 60, each block must still be taken exactly once across the Java threads, and the flush during playback stays as it is. The tests still pin down the concurrency behaviour. Only the way they get at the queues changes.